Building the preferences summary gets slow on large timetables, because each line searches every other line to find the rest of its connection. It should be faster and give exactly the same summary, including for lines whose connection number is out of the usual range.

Today `DisponibilidadResumen` calls `LineasDeConexion` once for each line. For any line with a connection, that function loops over `VecAsig`, up to `NumAsig` and `CapAsig`, to find the other lines with the same `NCON`. A summary over all lines is therefore quadratic. I plan to build, once per summary, a per-connection chain of line indices for numbers 0 to `NumConexiones`-1. The chain skips lines whose `Id` is `Ninguno` and keeps line order, so `hechas` and the preferences combine in the same order. `LineasDeConexion` takes the index as an optional pointer and walks the chain when the connection falls inside the table. Otherwise it falls back to the existing scan. I'm not switching everything to a map, because the fixed range covers the normal case cheaply. The public `DisponibilidadResumen` signature stays as it is and passes no index. The caller in `ResumenPreferencias` probably needs to build the index and pass it, and I still need to check that.

The fallback is the risky edge, since a line out of range must not vanish or be counted twice. I'll add a test that puts two lines on connection 1500 and runs the summary with wildcard patterns. It then checks that `tabla[0] + tabla[1]` is still 2 and that `tabla[4 * 6 + 1]` is 2, which pins the out-of-range path to the same result as before.